Every test that expects a message box must first call ui.acceptMessages() on the scripted UI, or the message is not accepted. This boilerplate is spread across many fixtures and tests and is easy to forget. Scripted messages should be accepted and recorded by default.

Today the colour-matching dialog test calls ui.acceptMessages() before it sets m_crLastColor and scripts onColor. The same call appears in many other places: fixture constructors such as ObjectImagesTest and CaptionsTest, the start-up failure tests, the desktop file load and save failure tests, and the bare ScriptedUi instances in the display creation tests. These tests still check ui.messages afterwards, so what the call buys is permission for messages to be recorded. I plan to make acceptance the default behaviour of ScriptedUi, probably in its constructor, and then drop every call instead of keeping an opt-in that each test has to remember.

The existing assertions on ui.messages, such as the text "Unable to get workarea dimensions", pin down that messages are still captured without the call. Tests that never expected a message need a look, to confirm that nothing now passes silently where it used to fail. I also include gtest/gtest.h directly in this file so it does not depend on DialogTestApp.h to bring it in.